The database maintenance panel (defragmentation and backup settings) works only when its controls are created in code. Some settings forms already draw these controls themselves, with the same object names. Those forms cannot use the panel's behaviour today: the date fields are not shown disabled, and the backup folder's "Przeglądaj..." button does not browse. The panel should also work with controls that a form already has, found by their names, so that every form behaves the same way.

Today the only real constructor of PanelBazy creates every control with Nazwany, giving each one an object name such as "txtKopiaFolder". It sets the button text and makes txtDefragData and txtKopiaData read-only. Then, in the same body, it disables the two dates with core::ControlEnable and connects the folder's ButtonClick to a browse lambda owned by `owner`. That wiring cannot be reached without creating new widgets. I will move the disabling and the connection into a private helper, wiaz(owner). I will also add an explicit PanelBazy(QWidget* owner) that fills each member through owner->findChild by that same name and then calls wiaz. The creating constructor still calls wiaz after it creates the controls, so its behaviour should not change. Reusing the names that Nazwany already assigns is better than passing ten pointers in, because the names are the shared contract.

A generic lambda templated on the member's pointer type keeps the lookups short. cbKopiadzien may be absent, as it already is when `dzienna` is false, so a null result there is acceptable. Failed lookups of the two dates or the folder would leave nulls, and wiaz would then call ControlEnable and connect on them. Whether that is tolerated still needs a look. A test should build a form with the named controls and check two things: both dates end up disabled, and clicking the folder button opens the browse flow. The read-only flag is set only by the creating constructor, so the drawn forms must set it themselves.